Three of our scan tests each carry their own hand-written "gate" class, built from a mutex and a condition variable. The gate lets a test hold the scan worker inside a line call and then let it go. The copies have drifted apart. One holds the first read and is re-armed. One holds a chosen request. One is armed and also counts overlaps. Each copy has its own wait bound. We want a single shared helper for all three tests, so the holding logic is written and fixed in one place and the tests still check exactly what they check today.

In this scan worker test file, a local `Gate` holds the worker on its first `read` of the line. `arriveAndWait` returns at once after the first call (`used_`). Otherwise it marks arrival and waits up to 20s for `open_`. `waitArrived` waits for that arrival, `open` lets it go, and `rearm` clears all three flags so the second start can be held again. The port-loss test has a near copy that holds the Nth `write` through `holdAt`/`pass`/`waitUntilHeld`/`release`, with a 60s wait. The soak test has a third copy built on `arm`, bounded by its own `BOUND`, and it also keeps `inUse`/`overlaps` counters on the gate.

The three classes cover the same ground: hold the worker at one point, let the test see that it is held, then release it. The copies differ only in how they pick the point and how long the worker may wait. The port-loss version is the most general, because it counts calls to `pass` and holds when the count reaches the target. Holding the first read is then just `holdAt(1)`, and "arm" and "rearm" both become `holdAt(1)` as well, since `holdAt` resets the count and the held and released flags. So I am lifting that shape into one shared `HoldGate` header. The worker-side wait bound becomes a constructor argument. This file passes 20s, the soak test passes its `BOUND`, and the port-loss test uses the default, which I expect to keep its 60s. I am not adding a separate first-call-only mode. A counting gate already covers that, and a second mode would bring the drift back.

In this file, `GatedLine` now holds a `std::shared_ptr<HoldGate>` and calls `pass()` in `read`. The test creates the gate with 20s and calls `holdAt(1)` before `start`. `waitArrived` becomes `waitUntilHeld(20s)` and `open` becomes `release`. Before the second start, `rearm` is replaced by `holdAt(1)`. The `<mutex>` and `<condition_variable>` includes go, because the file no longer synchronises anything itself. The soak test keeps its counters by deriving a small `Gate` struct from `HoldGate`. Its `waitUntilHeld` callers now pass `BOUND` explicitly.

There is one change in behaviour to watch. The old gate in this file ignored every read after the first, until `rearm` cleared its flags. A counting gate ignores them too, because after the hold the count moves past 1 and does not equal the target again until the next `holdAt`. With `int` that holds for any realistic number of reads. `holdAt` must reset `held_` as well as the count. If it did not, the second `waitUntilHeld` would return at once on stale state and the `Counter == 1` check would race the worker. `release` must also be reset by `holdAt`, or the second hold would fall straight through. Both resets match the port-loss version I am generalising.

The timing of the first `holdAt(1)` matters too. It has to run before `worker.start`, because the worker may reach `read` immediately. Here it is called right after the gate is made. The `pass()` bound still protects against a test that fails before calling `release`: the worker gives up after 20s instead of hanging the suite.

This refactor needs no new test of its own. The existing checks must still pass unchanged. A start must be refused while the worker is held, `StopSearch` must stay 1 until the worker ends, `Counter` must be at most 1 after the first stop and exactly 1 after the second, and the log must show "Checking baudrate: 19200" twice in order. The port-loss and soak tests should likewise keep passing on the shared helper. A small direct test of `HoldGate` would be worth adding, to pin down that `holdAt` reuses cleanly and that calls other than the Nth pass straight through.